The browser view's right-click menu has no test coverage. The menu is built and shown in a single step, so a test cannot look at it without a real popup. We need a test that checks the menu's labels and their order, the separators, and which report commands are enabled, such as MS Word being disabled and zoom-all being disabled at 100 %. That way regressions in the report commands get caught.

Right now CBrowserView::ShowContextMenu builds a wxMenu on the stack. A small add lambda appends each command with a German or English label, chosen by English(), and enables it through IsCommandEnabled. It puts three separators between the groups and then calls PopupMenu straight away. The popup blocks, and the menu dies when the function returns, so a test never gets to see its contents. I will split the building into a const CreateContextMenu that returns a std::unique_ptr<wxMenu>. ShowContextMenu then becomes a thin wrapper that pops up menu.get(). I prefer that to faking PopupMenu or adding an observer hook, because the logic stays in one place and is cheap to call from a test. The test file needs wx/menu.h.

The test opens a page and collects the labels of the non-separator items. It expects them in English and checks the full order, which means the test fixture probably runs in English. It checks a total of 15 items, which covers the 12 commands plus the three separators. It also checks the enabled states by raw command id: 32960 (MS Word) and 22784 are disabled, and 22781 and 57607 are enabled. I still need to confirm that those numbers match the k-constants and that the zoom state on the test page is 100 %.